Each pivot layout test case currently has to spell out every field (rows, columns, data fields, filter, collapsed field and keys), even those it doesn't use, which makes the cases noisy. Cases should be able to state only what they need, without build warnings.

LayoutCase is a plain aggregate holding the row and column fields, the data fields with their PivotSummary, the field a value filter applies to, the PivotValueFilter itself, and a collapsed field with its collapsed values. Braced aggregate initialisation lets a case leave off trailing members. But compilers that warn about missing field initializers probably flag every such case, so in practice each case writes out empty braces for members it never touches. I will give the struct a constructor whose parameters all default to empty and follow the member order. It moves each argument into its member. Existing positional brace-initialised cases keep working as they are, and short cases no longer warn.

Another option is to keep the aggregate and add default member initializers. That probably still leaves the missing-initializer warning in place. A user-declared constructor also ends aggregate status, so I need to check that no case uses designated initializers, because those would stop compiling. A default-constructed LayoutCase must still be valid, and it is, because every parameter has a default. The test to watch is that the existing layout cases compile and pass unchanged, and that at least one case giving only rows and data fields builds cleanly.